The dispatch tables that map request function names to member functions are hard to read and easy to get wrong. An entry like `true, {}, true` says nothing about which flag is which. The rule "a function that writes also checks the module lock" is repeated by hand on every writing entry, so the real exceptions are hidden among the ordinary cases. I want tables where each setting is named and writing functions check the lock by default. Every deviation should be visible and explained. All of this must keep the current runtime behaviour of every function unchanged.

Today `kFuncTable` in this class is a `std::array` deduced from `FuncEntry<CLoan>` values built positionally. Each entry repeats the type. The writing ones (`delvouch`, `savevouch`, `submitaudit`) carry `true, {}, true`. `CheckModify` carries `false, {}, true`. Reading these against the field order, the first flag marks a writing function and the last one turns on the lock check. So `CheckModify` is a reader that still checks the lock, and nothing in the line says so. The sibling expense class has the same table shape. There, `SaveLoanInfo` is written with only `true`, which quietly makes it a writer that skips the lock check. That is the kind of difference a reader misses.

The root cause is that the lock check is stated per entry even though it almost always follows "writes". I want the frame to carry that default. `FrameSettings` gets a setting that makes writing functions check the lock, and this class turns it on next to `errorText`. Each entry then names only what differs from the default. Writers just say `.writes = true`. `CheckModify` says `.checksLock = true`, with a comment that it checks the lock though it writes nothing. In the expense class, `SaveLoanInfo` needs an explicit `.checksLock = false`, so the per-entry value must be able to override the frame default in both directions. That probably means an unset-by-default optional field rather than a plain bool. I also switch to a plain C array of `FuncEntry<CLoan>` with designated initializers. That way the type is written once, and `kFuncs` can still be a span over it.

Keeping positional initialization with comments beside each `true` was the obvious alternative, but comments drift and the compiler does not check them. Leaving the lock flag per entry without a frame default would keep the repetition I want gone. The middle `{}` argument I leave at its default by simply not naming it. Its meaning does not change here.

The main edge case is behavioural equivalence. For every function in every table, the effective "checks lock" after the change must match the old explicit value. The write flag must stay the same too, since `TransactionScope::FromFirstWritingFunc` decides where the transaction starts. Rollback through `undoFailedWritingFuncs` also depends on it. Read-only functions with no flags must still skip the lock check, because the frame default applies only to writers.

Alongside this, the shared helpers move to lower-camel names: `readVoucherHead`, `readVoucherBody`, `readOperList`, `serveTemplate`, `serveNumberFormat`, `navigateVouchers`, `lookUpVoucher`, `deleteVoucher`, `submitVoucher`, `submitVoucherToFlow`, `saveLoanVoucher`, and `dispatcherFailureText`. `FuncCall` members become `func`, `login` and `connection` instead of `oNode`, `ologin` and `CN`. Every definition and every caller in other classes has to follow, including the expense and public-message tables. `VchModuleGet` keeps its logic and only reads `call.func`. The `request/RequestText.h` include probably becomes unneeded here. I still need to confirm that by building, since the failure text may now come from elsewhere.

A test should pin down, per class, the resolved write and lock-check flags for each function name. In this class that means `delvouch`, `savevouch` and `submitaudit` write and check the lock, `CheckModify` checks the lock without writing, and the rest do neither. For the expense class, `SaveLoanInfo` must write yet skip the lock check. A dispatch test with the module locked should show writers refused, `CheckModify` refused, and readers still answering.